The nudge passes and the perceptual rounds search every colour against all 256 palette entries each round, even though only a few entries change between rounds. This makes fitting slow. The work per round should scale with what changed, and the fitted palette must come out exactly the same.

Today `Fitter::nudge` builds a `PerceptualSearch` over the whole palette every round and calls `assign`, which matches every colour afresh and fills `pass.nearest` and `pass.distance`. Between rounds, though, most entries keep their codes. A colour whose nearest entry did not change can only move to one of the entries that did. Since `assign` is going to keep the last palette, the nearest entries and the exact double differences between calls, `nudge` has to hold that state across its rounds. So `NudgePass` gains a `measured` member, which I initialise empty. `nearest` also starts empty, because it is copied from `measured.nearest` after each call. `distance` is still sized to the points and filled by `assign` as floats.

I keep the exact differences as doubles so that the comparison against changed entries is not thrown off by float rounding. The tie rule matters: when a changed entry is exactly as near, the lower index wins, the same as a full search. A test should check that `nudge` gives the same fitted palette and the same error as a full reassignment every round. It should also cover the first round, where every entry counts as changed.